When a texture image is missing or damaged, loading just fails without a word. Nothing in the main log says which image was refused. A failed texture load should write one line to the main log naming the image, so broken assets are easy to track down.

Right now ResourceTexture::DoLoad holds all of the loading logic and returns VN_FAIL from several early exits. One is the case where mRender is null, and there are probably others for a missing file or an undecodable image. None of these paths logs anything. Adding a log call at each exit would scatter duplicates and still miss any path added later. Instead I move the body into a new protected LoadImage, declared in the header next to DoLoad. DoLoad then calls it, checks for any result other than VN_OK, and writes a single line through base::LogMessage to MainLog naming GetName(). That needs Core/Base/Log.h included. The result still passes through unchanged, so callers keep going without the texture as before.

BMFont is getting the same treatment, so the two messages stay alike in form. A test should load a texture whose image is absent or corrupt and check two things: the call returns a failure, and exactly one "Image '...' cannot be loaded." line with that name reaches the main log. It should also confirm that a successful load logs nothing.